When the relay or POP3 check in the sender options fails to connect, the user sees only "Can't connect to server." They get no hint of which server and port were tried or why it failed. A wrong port looks the same as a dead server. The message should name the server, the port and the network's or server's reason.

Today TestServer in the header returns a bare int. Result 1 lumps together a socket exception during connect, a failure while reading the greeting, and an EHLO reply other than 250. The implementation catches the CBlockingSocketException, deletes it and sets 1, so the cause is lost before the caller sees anything. The page can only show the generic CannotConnect text. I keep the int contract and add one more defaulted trailing parameter, a Reason pointer the caller fills in only if it wants one. Existing callers keep compiling, and heard and cut stay as they are. I could change the return type or throw instead, but that would break every current call site.

In the implementation I track a stage (Connecting, Greeting, Command) so that FailureReason::OfSocket can say where the socket failed. For a refused EHLO I record the server's reply number and text. If the EHLO reply is empty, the number falls back to the greeting. The reason is written after CloseQuietly, so it is set on every path. Results 2 and 3 leave the reason empty, and the UI falls back to the plain message when it is empty. A test should cover an empty reason on success, the connect-stage and greeting-stage socket failures, and a non-250 EHLO reply that carries its number and text.